Dialogs can end up larger than the monitor they sit on, for example after their fonts or scale change, so parts of the window and its frame fall off screen. Each dialog should stay inside its monitor's work area with room for its frame, and its scrolling parts should shrink instead of pushing the window past the edge.

The dialog helpers in this header can rescale a dialog (RescaleDialog) and apply a dialog font across a widget tree, but nothing bounds the result to the screen. A larger font or a scale factor can make a window's size, or its minimum size, exceed the monitor's work area. I want one shared entry point, keep_within_work_area(QWidget*), so any dialog can use it, not just the rescale path. It caps the window's size limits and its current size to the work area minus the frame, and makes whatever scrolls in the layout give up the space the layout would otherwise need beyond that. It returns the room it computed so callers can size their own content to it. When there is no monitor it returns an empty optional, and callers must handle that case.

The frame needs care. Bounding only the client size still lets the title bar and borders spill over, so the room has to subtract the frame. Existing callers that cap themselves by hand, such as the save-name dialog that "never grows past the work area", probably should move onto the helper later. That still needs a look. Tests should check three cases. An oversized dialog ends up with its size and maximum size inside the work area less the frame. Scroll areas shrink while fixed widgets keep their size. A window without a screen returns nothing. While I am in this header I will also reword the comment on dialog_font_of to say what it reports: the font's height as it shows at `dpi`, and its size in points as designed, with a pixel-sized font counted at 96 dots per inch.